Some test and source files cannot be compiled together in one translation unit, as a unity or jumbo build does. Several files define file-local helpers in anonymous namespaces under the same short, generic names. The tracker JSON test, for example, has helpers simply called `write` and `read`, and the flight-event JSON test has helpers with the same names. Once merged, these clash, and they also sit uncomfortably close to the POSIX `read` and `write`. Every file should build cleanly whether compiled alone or merged, with all existing test expectations unchanged.

In the tracker JSON test, the anonymous namespace holds two helpers. `write(const Tracker&)` returns `json::write_compact(tracker_to_json(t))`. `read(std::string_view)` runs `json::parse_strict`, returns its error on failure, and otherwise hands the document to `read_tracker`. The tests `NewTrackerExactly`, `FlownTrackerRoundTrips`, `ALandingNotObservedRoundTrips`, the case loop in `ReadingTakesOptionalKeysAndRefusesBrokenOnes` and `NonFiniteNumbersReadBackAsNaN` all call them unqualified. Compiled alone, this works.

The trouble comes when files are merged. The flight-event test defines `read(std::string_view)` with the same parameter list but a `Result<FlightEvent>` return type. Two functions that differ only in return type cannot coexist in one scope, so a merged translation unit fails. The two `write` overloads would technically coexist, but that is luck rather than design. The same pattern probably explains the other collisions I am clearing at the same time: `trim`, `ascii_upper`, `read_u16`, `read_seat` and `view_of` are short file-local names that recur or could recur across files. On top of that, a bare `read` or `write` sits next to the POSIX functions of the same name if any header drags those in, which makes unqualified calls fragile.

I could wrap each test file's helpers in a uniquely named namespace, or exclude the offending files from the unity build. The first adds noise to every file and still leaves names that read ambiguously. The second throws away the build speedup and hides the problem. Giving each helper a name that says what it handles is smaller and clearer. For the tracker I choose `write_tracker` and `parse_tracker`. I deliberately avoid `read_tracker` for the text-taking helper because that name already belongs to the reader that takes a parsed `Json`. Reusing it with a `std::string_view` overload would invite confusing overload resolution, especially where a string literal or `const char*` is passed, as in the case table and `kNewTracker`. "Parse" also states that this helper starts from raw text, which matches its call to `parse_strict`.

The helpers' bodies stay the same, so behaviour does not change. The edge to watch is completeness. Every unqualified call has to move to the new names, including the ones inside the `for` over `cases` and the nested `write(*back)` comparison in the round-trip test. A single stray `read` could silently bind to something else in a merged build instead of failing loudly. The flight-event test gets the matching rename to `write_event` and `read_event`, so the pair no longer shadows each other. I should still check whether any other file in the project defines helpers called `write_tracker` or `parse_tracker`.

No new test is needed. The expected strings and assertions, such as the exact `kNewTracker` text, the `"observed":false` fragment, the `null` encodings for non-finite numbers and the `lowest()` default for `max_alt_ft`, all stay as they are. What pins the change down is that the existing suite still passes unchanged and that the merged configuration compiles without redefinition or ambiguity errors.